When the user clicks the exit button on the chart window in the middle of a run of the particular (pause-enabled) simulation, the program should end. That is the same thing the start window's exit does. Nothing currently pins this down. A test is wanted that proves this request to end happens exactly once. It should also prove the work already done survives: the summary file has to hold the first point's line completely, ending with CRLF, and must not be cut off partway.

The test fixture installs an end handler through Program::SetEndHandler in init(). Today that handler is an empty lambda, so the tests cannot tell whether anything asked the program to end. To observe it, I'm adding an endRequests_ counter to the fixture. It is reset in init() and incremented by the handler, so each test starts from zero and can compare the count exactly. Counting is better than a boolean because a doubled end request, for example from both an exit button and a subsequent close, would then show up as a count of 2 rather than passing silently.

The new test sets up a run in ParticularWindow: example 2, numbers "10, 12, 14", test "1", P_col ".5", with chkPause checked so the run stops and waits between charts. A Script waits for WaitingForNextChart() and then clicks cmdExit on the chart window. That is the "abandon in the middle" case. After cmdStart, I verify the script fired, endRequests_ is 1, and ParticularSummary.txt exists, ends with "\r\n", and has exactly two lines. I take those two lines to be probably a header plus the first point, which means the file was flushed whole and not left half-written.

Elsewhere, the welcome test can then check that closing the start window by its frame also ends the program. It would show the welcome window again and call close() on it, expecting the count to reach 2. Whether the chart window's cmdExit already routes to the end handler mid-run, and whether the summary line is flushed at that point, still needs a look in the program code.